The GUI benchmark only builds and runs on POSIX systems. It reads thread CPU time through pthread clocks, times with clock_gettime, and measures the exit path by forking the process and passing the closing time back through a pipe. On Windows none of that exists, so the CPU-share and exit-time targets can't be checked there. The benchmark should build and report the same figures on Windows. It should use the system HID platform when no instrument is simulated, and it should fail clearly rather than read a clock for a worker thread it never saw.

Today the benchmark works in two modes. In the CPU mode it captures the worker's pthread_t inside the wrapped OnUpdateState handler. It then reads the UI thread's and the worker's CPU clocks via pthread_getcpuclockid and compares them with a CLOCK_MONOTONIC wall span. In the exit mode, ExitOnce forks. The child sets ExitMode and runs RunZOLCFG on either a SimPlatform or an HidapiPlatform. The closer timer writes the monotonic closing time into ExitPipe, and the parent reads it, waits with waitpid and subtracts. Every piece of this, whether pthread, fork, pipe, waitpid or unistd, is POSIX-only, which is why there is no Windows build.

For the wall clock I'll use std::chrono::steady_clock on both platforms. It is CLOCK_MONOTONIC on Linux and QueryPerformanceCounter on Windows. Both are system-wide, so a time taken in one process can be compared with a time taken in another. The exit measurement needs exactly that. For thread CPU time I need something I can read from another thread. On POSIX that is still pthread_getcpuclockid on pthread_self. On Windows it is GetThreadTimes on a handle from OpenThread with THREAD_QUERY_LIMITED_INFORMATION. A small class that captures the current thread's clock, with a Seconds() that returns -1 on failure, covers both. The Windows handle is deliberately never closed, since the bench lives only briefly. Holding a clock object also replaces the atomic pthread_t.

That replacement creates an ordering question. The worker writes the clock once and the UI thread reads it later. I'll add a WorkerSeen atomic, set after the clock is assigned, and check it before measuring. Previously an unset worker simply produced a garbage thread id. Now the bench reports "no state answer" and bails out. I'll move these setup failures, and a failed exit run, to status 2, probably to tell them apart from a missed target.

For the exit path, forking the already-loaded program has no Windows equivalent. I'll re-run the executable as a fresh process with a hidden "exit-copy" argument and the case number, and main dispatches to it before the other modes. The copy prints "closed <time>" on stdout and flushes. The parent runs it with QProcess, waits up to 60 seconds and kills it on timeout, then parses the line. QProcess needs a QCoreApplication in the parent, so RunExit builds one and gets the path from applicationFilePath. Stderr is forwarded so that failures stay visible. This is arguably a fairer measurement too. Each run is a genuinely new process rather than a copy-on-write image of a parent that has already initialised things. The old explicit flush of stdout before forking no longer matters.

For the no-instrument case, HidapiPlatform gives way to MakeSystemHidPlatform, which probably returns hidapi or Win32 HID depending on the build. Elsewhere in the project that factory and the build rules for Windows still need a look. Edge cases include a copy that never prints the line, which I treat as failure. A non-zero exit or a crash also counts as failure. Parsing has to tolerate a trailing carriage return, which trimmed() handles.

For testing, the CPU mode should report sensible shares, and it should fail with 2 rather than divide garbage when no worker is seen. The exit mode should produce positive medians for all three cases on both Linux and Windows. A killed or hung copy should yield "run N failed".